Today a song source can set its tempo only as `blocksPerRow`, a count of 150-frame blocks per row. Authors think in beats per minute, so they have to work that number out by hand. The song header should also accept `bpm:`, in place of `blocksPerRow` and not alongside it. The compiler should pick the closest tempo the engine can play and warn when that tempo is noticeably off from the request.

Separately, a song whose master has no voices compiles without complaint and plays as silence. So does a track that has an instrument but nothing to play it. Both should produce warnings.

Right now `readHeader` requires `blocksPerRow` and accepts only `blocksPerRow`, `rowsPerBeat` and `master` as keys. The engine's tempo is 44100 * 60 / (150 * blocksPerRow * rowsPerBeat) bpm, so whole blocks per row give only a coarse set of tempos, and authors end up doing that arithmetic themselves. I will add `bpm` to the allowed keys. Giving both keys is an error at `song.bpm`. Giving neither gets a message that names the missing `blocksPerRow` and points to `bpm`. `rowsPerBeat` has to be read first, because turning a bpm into blocks per row depends on it.

I want the conversion itself, `tempoBpm` and `nearestBlocksPerRow`, to live beside the rest of the song-source interface rather than inside the compiler. The writer and the info tool can then print the same effective tempo. Writing a fractional tempo as a comment next to `blocksPerRow`, and showing it to two decimals in info, means users see the figure the compiler rounded to. The JSON output keeps its existing integer `bpm` field and adds a rounded `tempoBpm` field.

For parsing I use `std::from_chars` on the scalar text, not yaml-cpp's `as<double>`. That way I control what counts as valid. The value must be non-empty, consumed in full, finite and greater than zero, so "nan", "inf", "0", "-5", "120x", and a list or map are all rejected. The error quotes the text back and gives the examples 120 and 83.5. The nearest count is clamped to 1..255, so a very high or very low bpm still compiles. The warning is then what tells the author how far off the result is. I warn when the tempo actually given differs from the request by more than 0.05 bpm. The message names the request, the given tempo to two decimals, the block count and rows per beat, and the mark points at the `bpm` node. This requires `<cmath>` and `<cstdio>`.

For silence, a track makes sound only through its voices. Those are its own note columns, or the columns of a step table that its commands select. `hasVoices` checks `noteColumnCount` and then each `commandUses_[t]` entry's table `columnCount`. Two separate checks follow. A master without voices makes the whole song silent, and that warning sits at the `song.master` node. A non-master track is flagged only when its graph has nodes, meaning it has an instrument, and still has no voices. A track with an empty graph is probably just a placeholder or an effect bus, and I don't want noise about it. Because a warning needs a position, `readTracks` stores each track name's `Mark` in a new `trackPlaces_` vector, indexed in step with `trackNames_`. `checkSilentTracks` runs last, after the order and header are read and `masterTrack` is resolved.

The other changes travel with this but belong to render and stem delay: FLAC stems, and stems delayed one block so they sum to the mix. My part is only the shared tempo helpers that the writer and the info tool call.

Tests should cover several cases. A `bpm` that lands exactly produces no warning. One that misses by more than 0.05 warns with the expected numbers. Giving both keys fails, giving neither fails, and malformed values such as "abc", 0 and a list are rejected. An out-of-range bpm clamps to 1 or 255. On the silence side, there should be a warning for a master with no note columns and no step tables with columns. A track whose only voices come from a step table must not be flagged. A track with a graph but no voices must be flagged, and an empty track must not be.